Several things in our forms don't work well from the keyboard. In a field that only accepts certain characters, pressing Esc does nothing, so a one-use window such as a picker can't be closed with Esc while the cursor is in that field. Amount fields accept any number of decimal commas. Entering one by clicking leaves "0,00" in place, so the user has to clear it before typing. Buttons show their hint in the info bar only under the mouse, not when reached with Tab. All of this should work from the keyboard as it does with the mouse.

Today the key handling in `CharacterFilter::keyPress` lets only focus keys and lone modifiers through untouched. Everything else is judged by its text against the allowed set. Esc carries a control-character text that is never in that set, so the filter probably swallows it, and the dialog never sees it. The fix is small: Esc joins Tab and the modifiers in the early return of false, so the event goes on to the window. That keeps the "type nothing that isn't allowed" rule for every other key.

Amount fields currently can only be set up with `setCharacterFilter` and the allowed string "0123456789,". That is a pure character whitelist, so it lets a second comma in and does nothing about selection. I could reach for a QValidator, but field conventions here such as `setCharacterFilter` are event filters installed on the line edit and carrying the `next` widget. So I'll derive an amount filter from `CharacterFilter` and give it its own `makeAmountField(field, next)`. The comma rule belongs in an override of `keyPress`. When the typed text is a comma, I work out what the text would be once the current selection is replaced. That means removing `selectedText().size()` characters from `selectionStart()`. If a comma survives that, the key is refused. The subtraction matters: with "0,00" fully selected, typing a comma must be accepted, because it replaces the old one. Pasting goes around `keyPress`, so whether a pasted "1,2,3" gets through still needs a look.

For selection, a QLineEdit already selects all its text when focus arrives by Tab, so only the mouse needs help. Selecting on FocusIn does not work for a click, because the press that follows places the cursor and clears the selection. Instead I record on FocusIn whether the reason was `Qt::MouseFocusReason`. On the next MouseButtonRelease I select all, but only if nothing is selected yet, so a drag that picked out part of the number is respected. The flag is cleared after that first release, so later clicks inside an already focused field behave normally. A FocusIn for any other reason resets it to false. Everything then falls through to the base `eventFilter`, so the `next` handling still applies.

The info bar reacts only to Enter and MouseMove. Buttons are becoming focusable in the record windows, including labels that implement `Pressable`, so focus should show the same hint. I'll handle FocusIn first in `InfoBar::eventFilter`. The check is limited to `QAbstractButton` or `Pressable` widgets, which are the controls newly reachable by Tab; hover behaviour is left as it was. On FocusIn the handler sets the text if a hint is registered and returns without the hover path. The widget cast moves above both branches.

Tests should pin down several cases. A second comma is refused, and a comma typed over a selection that contains the first one is accepted. A click into "0,00" leaves everything selected, while a drag keeps its partial selection. Esc in a filtered field closes the one-use window. Tabbing onto a button updates the info bar, and focusing a plain field or a button without a hint leaves the bar as it was.